During snapshot generation, every storage slot visited builds a heap-allocated byte buffer just to hold the account-hash-plus-slot-hash position passed to the flush check. That is one allocation per slot across the whole state, which slows generation. The per-slot position should be built without touching the heap.

In the per-slot callback inside Generator::generateStorages, the position key is built as a common::Bytes from the account hash, and then the slot hash is appended. That means at least one heap allocation, and possibly a reallocation on the insert, for every slot before checkAndFlush runs. The key is always exactly two hashes long, 2 * common::HashLength bytes, so a fixed-size std::array on the stack can hold it. I copy the account bytes to offset 0 and the slot bytes to offset HashLength. That needs the array include.

I prefer this to reserving capacity on the Bytes, because reserving still allocates once per slot. The open point is checkAndFlush's parameter type. If it takes a byte span or view, the array converts and nothing else changes. If it takes const common::Bytes&, it needs to change to a span, and its other callers probably need a look. A test should confirm that the persisted generation marker after an interrupt still equals the account hash followed by the slot hash.